The x86 branch filter can only encode a whole buffer in memory, so volumes cannot be filtered while they stream through the coder in pieces. Streamed encoding should produce exactly the bytes the whole-buffer encoding does, whatever the piece sizes. It should also report how much x86 code it found.

Today the header has only X86StreamDecoder. It keeps the stream position of data[0], the `recent` mask and the `last` position, and feeds them to ConvertRun with encoding false. It converts what it can and returns how many bytes are final. Encoding exists only as X86Convert(..., 0, true) over one buffer. A streaming container encoder needs the mirror image of the decoder, so I am adding X86StreamEncoder with the same state and the same contract. Bytes past the returned count are held and presented again along with the next piece. To report how much x86 code there is, ConvertRun takes an optional counter that it bumps once per candidate it rewrites, and the encoder exposes the total as converted(). The decoder passes no counter, so it behaves as before.

A test should feed a branch-heavy sample in pieces of sizes such as 1, 2, 4, 5, 6, 13 and 4096, plus one piece holding the whole sample. The output should equal the whole-buffer conversion byte for byte. The count should be the same for every piece size and clearly nonzero. The streaming container encoder and the volume build should also match the whole-buffer encoding.